The hexloom-format command-line tool does not build or behave correctly on Windows. It should convert files and standard streams there the same way it does on Linux. In particular, bytes must pass through unchanged, without CR LF being doubled or input being cut short at Ctrl+Z.

Today run() opens a named input with O_RDONLY | O_CLOEXEC. O_CLOEXEC is a POSIX flag that Windows' C runtime probably does not define. The standard streams are also used as they come. On Windows, stdin and stdout start in text mode. Text mode would turn each LF we write into CR LF, drop CR on input, and stop reading at Ctrl+Z. Any of that would corrupt a byte-exact conversion. So on _WIN32 I switch STDIN_FILENO and STDOUT_FILENO to _O_BINARY with _setmode, which needs <io.h>. I do this at the very top of run(), before any stream is touched.

For the open flags I don't want an #ifdef at every call. I'd rather use one shared constant, cli::kOpenFlags, in a small OpenFlags.h header. OutputFile uses the same constant. The header should give O_CLOEXEC on POSIX and a binary flag on Windows. I still need to check that header.

Other pieces move with this: OutputFile's rename, mkostemp and fchmod paths, the signal cleanup, and the iconv-based codec. A test should pipe data containing CR LF and a 0x1A byte through standard input and output and check that the result matches Linux byte for byte.